Lua registry references in the scripting layer are plain integers. Callers use a mix of LUA_NOREF and a local "no reference" constant as the empty value, and they release references by hand. Trigger functions, saved environments, cached elements and stored helper functions each repeat the push, check and release steps, and any slip leaks or double-frees a registry slot. References should be owned values that release themselves, with one shared notion of "empty". That makes ownership visible and bugs harder to write.

Today this file hands out reference ids as raw ints. The counted ones are managed through refTake, refShare and refRelease, and compileScript and compileScriptFromLua start from different sentinels, LUA_NOREF and kNoReference. luaMessageHandler does a lua_rawgeti on scriptState().refs.traceback. Callers elsewhere, such as writeTrigger, must remember to refRelease the previous function after swapping in a new one. The root issue is that nothing in the type says who owns an id or how it is freed.

I am moving to RAII wrappers: a CountedRef for refcounted shares, a plain registry ref for one-off slots, and a cached-element kind whose drop marks the userdata stale. All of them use a single kEmptyRefId. Here I add takeCounted and shareCounted as thin bridges. takeCounted adopts the id from refTake. shareCounted bumps the count via refShare and adopts the same id, and returns empty for an empty input. The traceback field becomes a wrapper, so I call push(L) on it. compileScript still returns a raw int, because takeOver and the handOver decimal protocol work on ints, and callers adopt the result. Both compile functions start from kEmptyRefId. I still need to check that kEmptyRefId equals LUA_NOREF, because pushBackingTable and other int paths compare against it. Tests should check that reassigning a trigger releases the old function exactly once, and that setting it to nil leaves it empty. A shared ref should survive the release of its source. The handler should still produce tracebacks.